The selector simulator answers the host's requests and can send raw unsolicited bytes, but it has no way to play out coins during a teach session. A host that teaches coin kinds has to wait for coins that never arrive, unless someone hand-builds coin report frames with the send command. I want a console command that drops a given number of coins of a chosen kind, from 1 to 12 and defaulting to 1. I also want a mode, settable from the console and at startup, that drops twelve coins after every teach start. Then teach flows can be exercised without a person at the keyboard.

The interpreter today only holds a reference to the SelectorSimulator and offers commands such as silent, send, frames and quit. Nothing knows about coins or teach state. The simulator can push unsolicited bytes with sendBytes. It also records received request frames, but it tells no one when a request arrives. Timing coin reports around a teach start therefore has to be done by hand.

I am putting the coin logic in a separate CoinFeeder and keeping it out of the interpreter. The feeder watches requests through a new listener hook on the simulator and sends coin reports itself. It needs that hook because it has to notice a teach start on the worker thread. The hook runs with the simulator locked, so the feeder must not call back into the simulator from inside it. Keeping this out of ConsoleInterpreter leaves the interpreter as a thin parser. It holds the feeder as a nullable pointer, which defaults to nullptr in the constructor, so existing callers and tests that build an interpreter from only a simulator keep compiling. The coin commands then fail with "this selector drops no coins". main builds the feeder, applies the new --auto-coins flag through setAutomatic, and passes the feeder's address in.

The drop command takes COUNT and an optional KIND. COUNT is parsed in the range 1 to MaxCoinsPerDrop, which I set to 1000 so one typo cannot queue an absurd number of coins. KIND is parsed in the range 1 to CoinDrop::KindCount, and the help text states that range as 1..12. Each bad-argument error message echoes the bad word quoted, in the same style as the other commands. If the feeder is not measuring, the coins still go in but the reply says they wait for a teach start. The user should know nothing will appear yet, and queueing coins ahead of a teach start is still worth allowing. The command I am naming "auto" maps to a method called automatic, because auto is a keyword. It accepts only on or off, and anything else is an error that changes nothing. That fits the header's promise that errors leave the simulator unchanged.

Both commands go into the command table with their argument counts: drop takes 1 to 2 arguments and auto takes exactly 1. That way help lists them and the generic argument-count check applies. The usage text in main gains the new flag.

Tests should pin down several things. Without a feeder, both commands give the no-coins error. Count bounds reject 0 and 1001 and accept 1 and 1000. Kind bounds reject 0 and 13 and default to 1. Drop reports the waiting message when no teach is measuring and an empty ok when one is. Auto rejects words other than on and off. With auto on, a teach start request causes twelve coins to be sent.